When a node text cannot be kept through a save and reload, the user gets only a generic refusal message. The message should say why the text is refused: text after a bracket, an unclosed bracket, a line that ends the node early, or a character the file cannot write.

Right now NodeTextRule can only say whether a text is kept, through storable() and nodeText(). Template therefore shows one fixed "C" message and cannot explain the refusal. I want a refusalOf() that classifies the text. It trims the text with control characters removed, the same way nodeText() does. It returns None when the trimmed text is blank or storable, so it never contradicts nodeText(). For anything else it checks the most basic cause first. A lone surrogate means the text cannot be written at all, so I walk the UTF-16 units, skip each valid high+low pair, and report any other surrogate as Unwritable. Next, if hasTail() holds, the cause is text after a bracket. A remaining line feed means a line ends the node early. Whatever is left must be an unclosed bracket.

The order of the checks matters, because "a [b]⏎c" has to count as TextAfterBracket and not as LineEndsNode. The default case of OpenBracket only works if those four really are the only failure modes of storable(), and I still need to confirm that. Template maps each result to a message key, with LineEndsNode and None sharing the default one. Tests should cover the header examples, a blank text, and a valid surrogate pair next to a lone one.